Some dialogs still look wrong although no text is clipped. In the integer-variable dialog, the heading "Select General Integer Variables:" can come out wider than the list beneath it. The user-input dialog can leave an empty row where a hidden second question would have been. Texts can also sit too close to a window edge. Each heading should fit over its list, texts should keep a margin, and no blank band should be left. Every module's user-input dialog should be checked, not just one.

Today the text-fit test for the feature and integer dialogs only checks that no text is clipped and that the dialog is centred on the main window. That passes even when a dialog looks off. In FrmIP, the labels and lists take fixed design widths of 3015 twips, so a heading longer than 3015 can hang past the right edge of its list. I am moving FrmIP to size its lists from the wider of the two labels, with at least the design's width. The dialog width, Frame1 and the centred buttons then follow from that. The test should pin down the outcome and not the arithmetic: the right edge of Label1 must not pass the right edge of lstBinary, and the same for Label2 and lstGeneral. I reach them through a dynamic_cast to FrmIP inside the shared loop.

I also want two checks that apply to every dialog in that loop. One is qvtest::textsOffMargin with an 8-pixel margin, so text near a window edge is caught. The other is qvtest::blankBands, so a hidden control does not leave an empty strip. These helpers probably need to be written or extended alongside the inventory tests that use blankBands too. For frmUserInput, the screenshot is currently saved only for module 8. I will save it for every module and add the blank-band check, because a dialog with one question must close up the row of the hidden second one.